Tests that open a database connection unwrap the open result blindly. If opening fails, the test does not stop with a readable reason. Opening should fail clearly in tests, and doubles read back from a server database should keep every digit.

Across the suite I am tightening how tests handle database results and numbers. Server connections will set extra_float_digits so that values like 0.30000000000000004 read back exactly. The scalar helper will return std::string so gtest prints mismatches legibly. In this window-test file, the fixture's setup and the save-under-a-name test both open a connection with std::move(*DbConnection::open(...)). Dereferencing a Result that holds a Failure is probably undefined or an opaque crash. That is worst in SetUp, where every test in the fixture depends on it.

I will unwrap with Result's value() instead. It yields the unique_ptr directly, so the explicit std::move goes away, and it probably reports a failed open instead of dereferencing garbage. I prefer that to adding an ASSERT_TRUE(ok()) before each open, because it keeps the one-line form. The other call sites that still use the dereference pattern need a look. No assertion changes here. The existing table checks cover whether the connections work.